Registry searches are opened to choose by their class name as a string, and are told to enter selection mode through a dynamic "ModoPesquisa" property. A misspelled name or a missed property fails silently at runtime. Choosing should name a fixed set of registries the compiler can check, and each search should know from its construction whether it is there to choose.

Today PesquisaSelecao::escolher(const QString&) calls the criarJanela hook with a class name. It returns nothing when the hook is unset or yields no window. The overload taking a QDialog& sets the property ModoPesquisa to 1 before exec. So whether a search picks depends on a string and a property the window reads after it is built. That is fragile, and it disagrees with the callers, which now build searches through typed factories that take the choose flag as a constructor argument.

I'll replace the string with an enum Cadastro covering Clientes, Fornecedores, Funcionarios, Servicos and Produtos, and rename the hook to criarPesquisa taking a Cadastro. The QDialog& overload stops setting ModoPesquisa, because the window is already built to choose. The null checks stay: an unset hook or a null window still gives nullopt. The main-window setup has to assign criarPesquisa, and every window that reads ModoPesquisa needs a look. Tests should check that an unset hook returns nothing, that a hook returning null returns nothing, and that a chosen "Escolha" comes back.